The basic code enumerations (value types, precision, unary and binary operators, keywords, built-in functions, predefined symbols) and their count constants sit in the large front-end header next to the expression tree and storage classes. The code generator, assembler and template tests need these codes too, but today they must pull in the whole front-end header to get them. Please give these shared codes a small home of their own that any part of the compiler can include. Every name, numeric value and underlying type must stay exactly as it is, and code that includes the front-end header must still see them.

Right now this header defines, inside namespace zb, TValueType, TPrecision, TUnaryOperator, TBinaryOperator, TKeywordCode, TFunctionCode and TPredefinedSymbol, plus the constants kKeywordCount, kTokenFunctionCount, kFunctionCount, kFirstMergeFunction, kMergeFunctionCount and kPredefinedCount. They are mixed in with declarations that clearly belong to the front end: ValueTypeName, OperatorPrecedence, OperatorText, KeywordName, IsTypeKeyword, KeywordValueType, FunctionName, FindFunction and PredefinedName. The same header also brings in CommonClasses.h for NameUpper and NamesEqual, standard containers, and the whole expression and storage hierarchy down to TStorageList.

The problem is that the enums are the one part every layer shares. The code generator, the routine assembler and the template tests work in terms of TValueType, TPrecision, TBinaryOperator and TFunctionCode, and the back end is also gaining its own small vocabulary of codes (the template tests now use an evaluation-order enum and a template code instead of bare ints, and the generator asks for a register count per value type). Putting those in the front-end header would tie the back end to the parse tree for no good reason. I want a single header that holds only plain codes.

So I am moving the enum definitions and their count constants, unchanged, into compiler/CompCodes.h. This header then includes it, and all existing users keep compiling without any edit. I am keeping the name functions (ValueTypeName, OperatorText, FunctionName and the rest) here. They work with names and messages, FindFunction reads upper-case source text, and KeywordValueType raises EExpressionError, so they belong with the front end. I could also have forward-declared the enums in the places that need them, but the count constants and the enumerator values have to be visible wherever tables are sized or indexed, so a forward declaration is not enough.

The values are the real risk. The assembler, the template tables and anything persisted or laid out in tables rely on the numbers: TValueType Complex = 0 through None = 10, TFunctionCode 0–66 for tokenizer codes, ToInt at 67, the optimizer codes 70–74, Select at 75, kFunctionCount 76, the merge range starting at 29 with 19 entries, and kPredefinedCount 24. These have to move byte for byte, with the std::uint8_t underlying type kept, and inside namespace zb so that zb::TValueType still names the same type. The include goes at file scope before namespace zb opens, so the new header must open the namespace itself. While I am here I will also drop the stray blank lines at the end of the namespace.

Other places need attention as well. The generator's local register-count helper and IsReal now probably come from the shared header. The template test moves from integer orders and templates to the enum forms. Anything that currently includes this front-end header only for the codes can switch to the smaller one. I still need to check that nothing declares these enums a second time, which would cause a redefinition error once both headers are in the same translation unit.

For tests, the existing suite compiling and passing is the main check. Beyond that, I would add static_asserts that pin key enumerator values and the count constants (Select equal to 75, kFunctionCount equal to 76, kTokenFunctionCount equal to 67, TValueType::None equal to 10). I would also include the new header on its own in a translation unit, to prove it is self-contained and does not depend on the front-end header.